The binary .puz field offsets, such as the width position, clue count position, grid start and the "ACROSS&DOWN" marker, are defined separately in the checksum code, the binary reader and the format detector. Each copy can drift from the others. The format's layout should be defined once and shared, so all readers agree.

Right now the checksum file keeps private constants for the header region at 0x2A, the clue count at 0x2C and the grids at 50. The binary reader separately defines width at 0x2A, height at 0x2B, clue count at 0x2C, the scrambled tag at 0x30, grids at 50 and the marker string. The puzzle detector has its own marker copy too. These describe one on-disk format, so I want a single shared header that all three include.

In the checksum code, the header region starts exactly where the width byte sits. I'd rather express kHeaderRegionAt as kWidthAt than repeat 0x2A. I'll leave checksum-only offsets like kHeaderChecksumAt, kMaskedAt and kVersionAt local, because only this code uses them. A namespace-level using keeps the existing call sites unchanged. I still need to check that no local name collides with a shared one. Existing checksum and reader tests should pass with byte-identical results, which pins down that every offset value is preserved.